When the user drags the main window's toolbars into a different arrangement, for example putting some of them on a second row, the arrangement is lost at the next start and every toolbar comes back on one row as created. The layout should be remembered in the configuration and restored at startup. A stored layout from another program, or a damaged one, should be ignored.

Right now the main window keeps FToolBars, the saveState() taken at the end of CreateToolBars, but only so that "Reset" can go back to the created layout. Nothing writes the user's arrangement to the configuration. There is a ToolBars field in the config, which the close handler can fill and the constructor can read back after the toolbars and docks exist. I don't want to persist saveState() itself. It is an opaque Qt blob that also carries dock state. Instead I use a small text form: "1;", then the top and left of each toolbar, each followed by ";". To produce it I need the toolbars in a fixed order, so I keep a QList<QToolBar*> filled in creation order.

Applying the layout sorts the bars by top and then by left. It re-adds them one at a time and inserts a toolbar break wherever the top changes. The input has to be checked strictly. The version must be "1", the field count must be 2 plus twice the number of toolbars, the string must end with ";", and every number must parse. Anything else leaves the layout alone. The test should check three things. The one-row default has the expected shape. Splitting the bars into two rows survives a close and a fresh window. A string with a wrong version, a short string, or one with a non-numeric field changes nothing.